Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines that are too long or wrapped by hand, continuation arguments that are not aligned, and include lists that are not sorted. In this file that covers the unreadable-text list, a long flatten case, the number-typing expectation and the plain-text suite's naming argument. The aim is for these files to come out of the formatter unchanged, so later changes show only real edits and not whitespace noise. Test behaviour, case names and expected values must stay exactly the same.

This file tests JSON state parsing and flattening: `parse_state`, `leaves`, the `FlattenCase` table, `PlainCase` and `character_count`. Its logic is fine. The problem is layout. Some lines run past the formatter's column limit, most visibly the raw-string array in `KeepsEveryNumberAsItsReaderTypesIt` and the long `FlattenCase` for the general reader. Others are wrapped by hand in ways the formatter would not choose. The brace list in `UnreadableTextsBecomeNull` breaks earlier than it has to. The `named_by(&PlainCase::html)` argument to `INSTANTIATE_TEST_SUITE_P` is indented four spaces instead of aligned under the macro's opening parenthesis.

The other test files touched alongside this one have the same kind of drift. Their includes are out of alphabetical order, a table entry overflows, a lambda passed to `named_by` sits on one long line, and some string concatenations are wrapped by hand. So this is a formatting pass over the test sources, not a fix to one file.

I'll let the formatter decide every break rather than hand-tune lines or add suppression comments. Suppression would leave the files inconsistent, and hand layouts drift again on the next edit.

Raw string literals can't be split, so where one is too long the formatter breaks around it. `leaves(` ends up on its own line with the literal below it. `FlattenCase{` opens a block with its name, text and expected lines each on their own lines.

One spot needs a careful look: adjacent string literals that exist on purpose. In another file, `"\xe2\x82" "a"` is written as two literals because a hex escape would otherwise swallow the following `a`. The formatter puts each piece on its own line, which keeps them separate literals and keeps the bytes the same. In this file, the zero-width-space case in the plain-text table is split the same way, and it has to stay split. I'll confirm that no literal's contents change, only the whitespace between tokens.

Nothing outside the test sources should change. The behaviour to pin down is that nothing observable moves. Every parameterized instance must get the same generated name through `named_by`, so filters and reports still match. Every expected vector must keep its order and contents: the `=null` results for the too-deep and malformed texts, `1.8446744073709552e+19` for the oversized integer, and the number renderings such as `1.5e-07` and `100.0`. To confirm, I'll run the formatter in check mode and expect no further rewrites, then run the full test suite and expect the same set of tests with the same names, all passing as before.